When adding a sensor to a mode from the C&E mode screen, the lookup of the sensor's panel and device moves the node table's shared current-record position. Anything that later relies on that position may then see the wrong panel. The handler should find the panel, its loop and the device purely as lookups, leaving shared cursor state alone, while showing the same dialog values.

Today cmdaddSensClick calls nodes.FindByAddress(sensor.Node) and then works off the node cursor: loops.LoopOf gets nodes.CurrentRecord(), the first loop number comes from nodes.Buffer(), and the node name from nodes.GetName(). The device check also goes through devices.Read(sensor.Device). That makes a simple "does this sensor exist, and what is its panel called" check reposition the shared node cursor, and probably the device cursor too. Those positions are global, so the dialog flow leaks state into whatever else reads the current node.

I'll resolve the address to a panel record index and take a NodeRecord snapshot with nodes.at(), treating a negative index as not found. LoopOf will get that index, and FirstLoopNumber and the name will come from the snapshot's Bytes() and GetName(). The device existence check becomes devices.at(sensor.Device), which I expect does not move the cursor, though that still needs a look. The early returns stay as they are: no panel, no loop, no device, or no sub-device at index 0. PanelUpload's storeCEDevicePoint, storeCELoop and storeCEChannel follow the same pattern and should move over together, with GetProtocol read from the snapshot. A test should check two things after the handler runs: the node table's current record is unchanged, and the dialog still receives the right node text and firstLoop + Loop + 1. It should also cover an unknown node address returning without opening the dialog.